When the recorder's Save Image command is given a name that already exists, it replaces that file without asking. The user should be asked first. Answering No should return to the file dialog and leave the existing file untouched. Without this, one mistaken click can destroy a saved picture.

Right now the recorder's saveImageMenuItem takes whatever name the save dialog returns and writes the image to it, PNG or BMP depending on the extension. If a file with that name is already there, it is replaced with no prompt. The plotter's save data and save image commands are being given the same protection. Their behaviour should match: ask whether to replace the file. Yes writes over it. No reopens the dialog so the user can pick another name or cancel.

The check probably belongs in the shared save path, which still needs a look, rather than being copied into each handler. The question should name the file, as in "a.bmp already exists". The recorder test should cover the No case. It writes "keep" into a.bmp, queues that name, answers No, then cancels the second dialog. It then confirms that every queued answer was used and that a.bmp still reads "keep". Putting this after the earlier checks means the first recorded dialog still shows Image1 and the PNG/bitmap filter.